The fuzz harness for the settings lookup spells out its checks more verbosely than it needs to: two separate trap branches for the found and not-found cases, and named temporaries just to pass section and key. Tighten it, in step with the other test tidying, without changing what it checks.

Right now, check() calls findSetting and traps in two cases. If nothing is found, it traps when the output value no longer reads "untouched". If something is found, it traps when the value has blank at an edge. Which of the two applies depends only on found, so one conditional expression covers them exactly: blankAtEdge(value) when found, value != "untouched" otherwise. The repeat lookup check that follows stays as it is.

In LLVMFuzzerTestOneInput, the section and key strings exist only to be passed as C strings. Passing first.substr(...).c_str() straight into check is fine because the temporaries live until the end of the full expression, and check uses the pointers only during the call. The edge case worth confirming is a first line with a trailing space, which gives an empty key. That must still reach check unchanged. The existing corpus should behave identically.